Two benchmark binaries each carry their own copy of the same main: make a private device root in the temp directory when ZENTRI_DEVICE_ROOT is unset, run the benchmarks, then remove it. The copies already differ in small ways. One shared, consistent startup is wanted for all benchmark programs.

Today the list benchmark's main checks whether ZENTRI_DEVICE_ROOT is set. If it is not, it builds a directory under temp_directory_path() named "zentri-list-bench-" plus the pid, creates it and exports it with setenv. It then runs Initialize, RunSpecifiedBenchmarks and Shutdown, and removes the directory only if it made one. The other benchmark's main is the same apart from its prefix, "zentri-bench", and a slightly different comment. The logic is needed because the fonts read the device description, so each run gets its own device. Copying it into every new benchmark invites drift.

I'll move it into one helper, RunBenchmarksOnTempDevice, declared in bench/temp_device_main.h. Each main passes only its argc, argv and prefix. The prefix stays a parameter so temp directory names don't change. The helper must keep two behaviours: honour a ZENTRI_DEVICE_ROOT that is already set without deleting it, and clean up a root it created. The benchmark build target probably needs the new source added. The includes these files still keep, such as <filesystem>, can probably be trimmed where nothing else uses them. A check should confirm that a preset root survives the run and a created root is gone afterwards.